The demo classifier miscounts flash cycles when the matrix has rows or columns with no cells. Such a row or column flashes an empty group several times each round, and each repeat is taken as the end of a cycle. Cycles should be counted by real cell groups only, so layouts with gaps behave correctly.

In answer, I sort the request's stimulus ids into a group. If m_CycleGroups already holds that group, I bump m_Cycles and clear the list. Then I append the group. The cycle rule assumes every group comes once a round. That fails for empty groups. A matrix with an empty row and an empty column sends an empty group twice in one round, and the second one matches the first, so a cycle is counted mid-round. The list is then cleared, so the round's real groups no longer line up with it.

I think the cleanest fix is to skip empty groups completely: no cycle check and no append. I could treat empty groups as one shared entry, but they repeat within a round, so they carry no cycle information. The loop over ids is unaffected, since an empty group has no ids anyway. The m_Cycles comment in the header should also say that empty groups do not count. The test's Rounds fixture should become a 3 × 4 matrix with an empty row and an empty column mixed into the order. It should check that the cycle count stays one per full round.